The plate-cap tests check that a stiff plate on four piles moves like a rigid cap under vertical load, lateral loads and moments about Y and Z, but never under a torque about the pile axis. A twisted cap is resisted partly by each pile's own torsion and partly by the piles' lateral shear acting on their lever arms, and nothing confirms the plate splits it between those the way a rigid cap would. I want that checked, both when the torque is applied as a drilling moment and as in-plane loads around a circle. It should balance the applied torque and match rigid-cap proportions.

The existing rigid-cap test runs a list of cases through the stiff plate. For each case it compares every pile head's displacement with what `rigid_cap` predicts. The cases are down alone, down with shear along Y or Z, and moments about Y and Z. The torsional component, the fourth entry of the cap load, is always zero. The first step is cheap: a "torque" case with 4.0e4 down and 5.0e3 about X goes into that list. The same loop then checks all six components per pile against the rigid prediction, at 1% of the translational or rotational scale.

Displacements agreeing is not the whole story for torque. The torque reaches the piles by two routes, each pile's torsional stiffness and the lateral shear forces acting at the pile's Y and Z offsets. A plate model could match displacements loosely and still get the split wrong, or lose part of the torque. So I want a separate test that works in forces. For each pile I take the head displacement, the plate's through `pile_disp` and the rigid cap's through `head_of`. Then I multiply by the 6×6 stiffness `K` to get the force the pile puts on the cap. I sum the torsion as f[3] and the shear moment as y·f[2] − z·f[1].

Sign conventions matter. The pile frame has X pointing down, while the plate's z points up. A positive torque T about X is therefore a drilling moment of −T in the plate's last load slot. For the tangential version I put eight loads of T/(8R) on a circle of radius 1 about the cap centre at (4,4). They sit at the four axis points and the four diagonals at √0.5. Each load is tangent, (F·y, −F·x), which turns the cap clockwise about z up, the positive way about X down. Running both forms inside one loop under `SCOPED_TRACE` tells me whether a failure is specific to how the drilling degree of freedom is loaded. How the plate couples its drilling rotation to the pile's torsional spring probably still needs a look as part of this.

I use `fixed_head_pile` with distinct stiffness values. I build it once as `LinearPiles` and solve with NROW set to 4, as other plate-cap cases do. The rigid reference comes from `rigid_cap(K, cap.yz, {0,0,0,T,0,0})`, so it needs no extra vertical load.

The assertions pin down several things. The rigid reference must balance to −T within 1e-9·T, which checks that my force summation and signs are right before I trust the plate. Both rigid shares must exceed 0.2·T, so the test really exercises both routes and is not dominated by one. The plate's total must balance to −T within 1e-3·T. Each of its shares must sit within 3% of the rigid share. That tolerance is looser than the 1% displacement check, because a stiff but finite plate shifts some torque between torsion and shear.

Status must be zero, with the listing printed if not, so a failed solve is not mistaken for a wrong split. No production code changes for the test itself. If either form fails, the drilling-moment handling or the pile torsion coupling is where I would look next.